When a script handler drops a trinket while that trinket's own code is still running, the class-wide records of which trinket holds the keyboard focus, which is hovered and which runs the fly hook go on naming the dropped trinket. They keep doing so until it is finally destroyed. Anything that asks in the meantime, such as a new setFocus telling the old holder to lose focus, reaches a trinket that has already left the stage. These queries should stop returning a dropped trinket as soon as it is dropped. Checks for whether a trinket was dropped by the code it called out to should also not need a guard object set up at each call site.

Today focusHolder_, hovered_ and flyGuard_ are plain static OMTrinket pointers. hovered_ and flyGuard_ are cleared in leaveStage when they equal this. focusHolder_ is cleared only through loseFocus. A trinket dropped while held is still a live object, so every accessor hands the pointer back unchanged. For example, setFocus calls loseFocus on it, and that runs its focusLostHook. Separately, holdNewPart builds an OMKeepAlive on this just to ask afterwards whether make() dropped the trinket.

I plan to make the three statics the same counted-reference type that the movie's current_, REvent's instance_ and the open dialog will also take. Their accessors would return get(), which I expect yields null for a dropped target, so callers never see a dropped trinket. Identity tests such as hasFocus, and the clearing in leaveStage and setAttribute, would compare address(). That way a trinket can still recognise and clear its own slot while it is being dropped. setFocus would fetch the holder through get() before calling loseFocus. holdNewPart can ask isDropped() directly on the object and drop the keep-alive, as the other raise sites will. I prefer this to adding more explicit clearing in dropWhileHeld. Each record would then need its own cleanup, and a reader could still slip in before it runs. The subclasses that own a "current" slot (movie, dialog, REvent) still get dropWhileHeld overrides, so that a replacement can take the slot at once.

Edge cases: the focus slot is now checked with address() in loseFocus, so a dropped holder can still clear itself. hovered() returning null for a dropped trinket must not stop leaveStage from running showDefaultCursor and refreshHover, and it won't, because that check uses address(). A test should drop the focused or hovered trinket from inside one of its own handlers. It should then check that focusHolder() and hovered() read null before the trinket is destroyed, and that holdNewPart returns false when make() drops the owner.